Two places in the DOM code keep a stack of watched nodes, one entry per level, so that a callback which deletes a node ends the walk cleanly instead of touching freed memory. Ancestor notification does this with its own hand-written bookkeeping: a fixed block of in-place slots, a heap overflow, and lambdas to index and pop them. The hierarchy walker uses a plain deque instead. Both should share one stack of watched levels, keeping the current behaviour: deep trees never grow the call stack, and shallow ones stay cheap.

Today NotifyAncestorsFrom keeps one KxwDomWatchDelete per ancestor level. The first knInlineLevels (48) live in an array of std::optional, and anything deeper goes into a std::deque that is allocated lazily through a unique_ptr. A Level lambda picks the right storage for an index, and a PopLevel lambda decrements nLevels and then either resets the optional or pops the deque. The upward loop places a watch on ptNode, calls NotifyThis on the parent and stops at a level whose watched node was deleted. The closing loop then unwinds from the top, calling NotifyThisAfterAncestors on the parent of each level node that is still alive. WalkSiblings in the hierarchy walker solves the same problem with a bare std::deque<KxwDomWatchDelete>, using emplace_back, back, pop_back and empty.

The need is duplication rather than a bug. The inline-plus-overflow logic is subtle code that works only because the index arithmetic is right in three places, and it exists in just one caller. The walker pays for deque allocation on every walk, even a shallow one. I want a single KxwDomWatchStack, built with the label that every entry shares. It needs Push(node) returning the new KxwDomWatchDelete&, plus Top, Pop, Size and IsEmpty. With that, both callers read as plain stack code, and the storage strategy lives in one place.

I could leave ancestor notification alone and switch it to a deque like the walker. That would drop the in-place fast path that the present comment says is deliberate. I could also copy the optional array into the walker, but that doubles the subtle code instead of removing it. A small class is the option that keeps both properties. How it stores its levels (in place first, then heap) is an implementation choice to settle inside it, and none of the callers depend on it.

The edge cases come from how the callers use references. WalkSiblings holds the reference returned by Push across Visit and reads rtDone from Top across VisitAfterDescendants. So a reference must stay valid while other entries are pushed, at least until its own Pop. A deque-style or chunked layout gives that stability, and so does a fixed inline block; a growing vector would not. Pop must destroy the entry so that its watch unregisters in LIFO order, as the optional reset and pop_back did. Top on an empty stack is never called in either caller, because the loops check IsEmpty or have just pushed. In NotifyAncestorsFrom, the ptOnlyNotified test now reads Size() == 1 right after the push, which matches the old nLevels == 1 check after the increment.

Other work follows from this. The <optional> include goes from this file and <deque> from the walker, and both gain the new header. This file still includes <deque> and <memory>, and I need to check whether anything else here uses them before dropping them. The new header and source also have to be added to the build.

Tests should pin down several things. Ancestor notification on a tree deeper than 48 levels must still call every NotifyThisAfterAncestors once, in reverse order. A NotifyThis that deletes the current level must stop the climb and skip that level's after-call, while the lower levels still get theirs. Deleting the subject must end everything. A walk whose visitor deletes an open node must return STOP, and deep walks with mbTwoVisits must still produce matching pairs of visits.